The helper that turns text into a JavaScript string has a name that hides the fact that it returns null when creation fails. Rename it so its failure behaviour is obvious to anyone calling it. Otherwise a caller might skip the null check. Behaviour should not change.

Today `make_string` calls `napi_create_string_utf8` and returns nullptr whenever that call does not return napi_ok. The name reads like a constructor that always succeeds, so it gives no hint that the caller must check for null. `to_js_error` does check: it builds `code` and `message` with the helper and, if either is null, fails with a generic failure, "Failed to create a JavaScript string". A later caller could easily miss that requirement. Renaming the helper to `string_or_null` puts the contract in the name at every call site.

I am keeping the null-returning shape rather than changing it to return a `BindingResult`. The existing caller already handles null, and a rename leaves behaviour exactly as it is. I need to update both call sites in `to_js_error`. It is probably worth searching for any other uses in this translation unit. No new test is needed beyond the existing ones still passing.